The C++ binding layer has no way to run code inside a Python context manager, such as a SQLAlchemy `engine.begin()` transaction. Migration code needs `with manager as value:` behaviour: enter, run the body, and let `__exit__` see any exception and suppress it if it wants, exactly as Python does.

Today the binding helpers offer a `LockGuard` for `with lock:`, but nothing general. The migration and database code need to open transactions with `engine.begin()` and have a failure roll back. That only happens if `__exit__` receives the exception. I'll follow Python's protocol. I look up `__enter__` and `__exit__` on the type, not the instance, and fetch `__exit__` before calling `__enter__`. I call the body with the entered value, then call `__exit__` with three `None`s on success, or with the exception's type, value and `__traceback__` on failure. If `__exit__` returns something truthy, the exception is swallowed. Otherwise I rethrow the original `error_already_set`.

The tricky case is a body that throws a plain C++ exception, such as a pybind11 cast error. I translate it with pybind11's `try_translate_exceptions` so it becomes the Python error it would surface as, then capture it, so `__exit__` still sees it. The header needs `<functional>` for the `std::function` body. Tests should check three things. Suppression by a truthy `__exit__` must hold. A falsy return must re-raise the same exception. A translated C++ exception must reach `__exit__` as its Python counterpart.